The plot renderer and the code around it no longer follow one layout style. Some lines line up trailing comments in columns, braced initialisers are written without inner spaces, and long expressions wrap in different ways from file to file. Every later edit then drags in unrelated whitespace noise, and reviews get harder to read. I want the renderer, its header, its tests and the swoop series code brought to the project's formatting style, with no change at all to what the code does.

Right now the renderer mixes several habits. Trailing comments are padded into columns, for example the `label` struct members in `draw_grid` and the step comments after the four draw calls in `plot_render`. Braced initialisers are written tight, like `{on, off}`, `snapper snap{l.vector}` and `mapper m{...}`. Long boolean chains break after `||`, and wrapped call arguments are lined up under the opening parenthesis. The constructor of `text_pen` puts its initialiser list on the same line as the signature. None of this is wrong, but it does not match the style the formatter now produces, so whoever touches a line next gets a pile of whitespace churn.

The cause is probably that the code was written or formatted under a different configuration from the one the project now uses. Column alignment in particular is fragile. Renaming one member, or adding one enumerator to `series_style`, shifts every neighbouring comment. That is why these blocks drift.

I will run the formatter over the whole file set rather than fixing lines by hand. Hand edits would miss cases and would leave me guessing at the column limit and the wrapping rules. The formatter gives one answer, and it gives the same answer on every future run. I also do this in a change of its own, not mixed into any behavioural fix, so a reviewer can check it as pure whitespace. The same goes for the header with `series_style`, `series` and `plot`, the layout tests, and the swoop series source with `units` and `sample_series`. They change together, so the tree ends up consistent instead of half-converted.

What I have to watch is that only whitespace moves. Some cases are worth a second look. The ternaries in `mapper::x` and in the `grid_line` choice now break before `:` at a new indent; the operands must stay in the same order. Another is the `if` in `draw_legend`, where `||` moves to the start of the continuation line. Another is the test helper `device`, where the `=` moves onto the next line. In each case the tokens stay the same. Comments lose their column padding but keep their text, including the step numbers 9 to 12 after the draw calls. Nested initialiser lists in the tests, such as the point lists passed to `make_series`, only gain inner spaces. I also want to make sure no comment is reflowed into a different line, since that could change what it seems to refer to.

Nothing else has to change by hand. No identifiers, signatures or constants move. Callers elsewhere are unaffected, and the build should produce the same objects. If other sources outside these files still use the old style, they probably need the same pass. I should check that, so the style does not stay split across the project.

No new test is called for, because behaviour is meant to be identical. The existing layout tests, such as the ones on the substitute span, the fixed steps and equal scale, must still pass without edits to their expectations. The useful thing to pin down is formatting itself. A check that the formatter produces no differences on these files would keep them from drifting back. Comparing the compiled output before and after would confirm that nothing but whitespace moved.